The main window is both the Qt widget and the object that implements the game's platform interface. Drawing, message boxes, waits, check marks, placement and ending the program all sit directly on it. Because of this, a test that only wants quieter waits or logged message boxes has to subclass the whole window, and the two roles cannot be swapped or reasoned about apart. The window should hold its platform as a separate, replaceable part and still behave exactly as it does now for play, replay and the window tests.

Right now the window tests talk to `MainWindow` as if it were the platform. They call `window.setChecked`, `window.isChecked`, `window.endProgram`, `window.wait`, `window.placeWindow`, `window.fillRect`, `window.refresh`, `window.copyPicture` and `window.messageBox` directly. The widget-side calls sit right next to them: `menuItem`, `show`, `isVisible`, `pos`, `size`, `ended`. That mixture is the problem in small. Everything the game does through its one seam is inherited by the widget, so the only way to change a platform behaviour is to override it on a window subclass. The game-record test does exactly that with its `QuickWindow`, overriding `wait` and `messageBox`.

I'm pulling the platform side out into its own object. It is built from the window, borrows the window's surface for drawing, and reaches back to it for the drawing area, the menu actions and the input path. The window owns it, and `platform()` hands it out. The window's constructor takes a factory, so a test can install a platform subclass while the window stays the ordinary one. That is why the quick test becomes a small platform subclass plus a thin window that passes the factory and hands out the platform's events.

I could keep forwarding methods on `MainWindow` so these tests don't change. I'd rather not. The game itself calls through the platform, so an override on the window would silently stop taking effect, and duplicated entry points invite exactly that mistake. So the tests should go through `window.platform()` for every platform operation and keep using the window only for widget facts. `ended()` stays on the window because the tests still ask the window whether it has stopped handling events. `menuItem` stays too, because it is the widget's menu.

There are a few edge cases to watch. The check-mark state must still live only in the menu action. The platform's `isChecked` and `setChecked` look the action up by `checkItemName`, so setting through the platform has to show on `menuItem("BGM")`, and ticking the action directly has to read back through the platform. Triggering AICON must still hand the handler the unflipped mark. `endProgram` called from inside a handler on the platform must still make `closeWindow` return false, leave the window ended and hidden, and drop the press and close queued behind it. A `wait` inside a handler must still let posted events run only after that handler returns. The `answerBox` helper keeps taking a `MainWindow&` and reaches the box through `platform().messageBox`, so its timer-driven button lookup is unaffected.

On drawing, `fillRect` alone must not repaint, and `refresh` must repaint before it returns. The platform maps these to the drawing area's `update` and `repaint`, and the paint-counter test checks that they do. `placeWindow` must still give the outer size and position it does today.

Elsewhere, other code that calls platform methods on the window, probably the flow and replay wiring, needs a look so it goes through `platform()`. The recording platform gains an `answerBox` hook and an `onEnd` hook, and queued-answer handling moves into a shared `takeQueuedAnswer`. For the tests, these window tests should pin down that every behaviour is unchanged when reached through the platform. The game-record test should show that a swapped-in platform sees the same waits and message boxes the headless driver prints.